The Python bindings build their per-level run columns on their own. They pick the period count for finished runs themselves and walk the levels by index. As a result, the frames Python returns can drift from what runs.csv writes for the same run. Python results should come from the same per-level run view that the file output uses, so both always agree.

Today TRunColumns::Add takes a research::TRunResult and works out each row itself. It loops k from 1 to run.Levels and reads LevelSize, FemaleCount and MeanScore at index k. It also repeats the rule that a finished run reports FinishedPeriod and an unfinished one reports Periods, and a comment admits this is copied from runs.csv. That duplicated rule is the risk: if the CSV side changes how periods or levels are reported, the Python columns quietly diverge. The fix is to build a research::TRunRecord from the run and iterate its Levels(). Each TLevelRecord gives Level, Size, Women and MeanScore, and the record gives Point, Run, Replication, Seed, Periods and Finished. Point versus Run is still chosen by Sweep_, and Replication is still pushed only when Sweep_ is set.

This fits the wider move. The Python sweep and model entry points stop going through batch option parsing and build research requests and plans directly. I still need to check that the record's level range matches 1..Levels and that its Periods applies the finished rule. A test should compare the Python columns with runs.csv rows for a finished run and an unfinished one, in both sweep and single-run modes.